The goods window's link tests are heavier and more scattered than they need to be. Each test builds its own environment and prompt script. The check that nothing is sent without a register, and that an add without a database fails, lives in a separate test that only runs over the pseudo-terminal. Some checks repeat what other tests already pin down. I want the file reorganised around the shared link fixture, with that no-register/no-database behaviour exercised over both the pseudo-terminal and loopback TCP. Coverage of sending, the automatic send and the download must stay where it is.

Today the file has three parameterised tests on a plain `TestWithParam<bool>`. Each one creates a `TestEnvironment` and a `ScriptedPrompts` by hand. A fourth, `GoodsLinkModes`, is a `TablesTest` that checks the no-register prompts. It then connects a register with `ConnectLink(false)`, so only the pseudo-terminal, and checks that `AddGoods` refuses in `WorkModeRegister` alone. The other window tests already use `TablesLinkTest`, which probably supplies the environment and `prompts`. So I alias `GoodsLink` to it and drop the per-test setup.

The mode checks fit into the first test. Before `ConnectLink` there is no register, so I call `BitBtn1Click`, `BitBtn8Click` and `Button2Click` and expect three "Brak połączenia z Kasą Fiskalną!" prompts. Then I connect, clear the prompts and carry on with the existing send. The register-without-database part goes at the end, after the automatic send.

That placement has edge cases. The emulator has already received 'T' frames by then, so I call `ClearReceived` first, or the final "no 'T' frame" check would be meaningless. PLU 6 is still free there, so `GoodsSlotUsed(6)` stays a valid check. `WorkMode` must be restored before that lookup, as it was before. The old test ticked `CheckBox4`. By that point the automatic send has already run in this test, so I leave the checkbox as the earlier steps set it. The test name grows to say that the send happens only with a register and a database.

The fault test is the harder one. It looped over Printing, Busy and Error, building a fresh environment, prompt script and goods 7 on every pass. With the fixture-owned environment, the image and prompts live for the whole test. So I store "Kawa" at 7 once, before the loop. On each pass I clear the prompts and reset the link state, so the previous emulator's link does not leak into the next connection. I am assuming `ResetLinkState` does that and still need to confirm it. Because the image persists, a downloaded "Bulka" at PLU 2 would already be there on the second pass, and the download check would prove nothing. So the register record goes to `2 + fault`, a PLU the image does not hold yet. The window also grows each pass, so I select the last grid row instead of row 0, which keeps pointing at the goods I mean to send.

I drop three checks: the barcode-blanks-to-'0' and unit assertions at PLU 2, the `ConfirmFlag` field check, and the Esc-closes-the-window step at the end of the Esc test. The confirm flag is still pinned by the frame contents sent right after. Closing on Esc is checked in the goods window's Enter/Escape test. I should confirm that the barcode conversion and the unit are asserted in another download test before I remove them. That check is not about link faults.

Two small rewrites keep the behaviour the same. `RegisterName` still reads the 42 bytes after the PLU and cuts at the first NUL, now as a string with `substr(0, find('\0'))`. The Esc test counts used slots 1 to 6 with `std::ranges::count_if` over `iota(1u, 7u)`, which needs `<algorithm>` and `<ranges>`. Both suites should pass over both link kinds. The no-register prompts come first, and in register-only mode the add leaves the editor fields, `DatabaseModified` and the emulator untouched.